Every drop-down combo box now creates its list window as soon as its own window is created, even when the list is unsorted and nothing depends on it being created early. Only a sorted list needs this, so that it is ordered before the first drop-down. Other combo boxes should defer the list window until it is actually needed.

Right now TCustomComboBox::CreateWnd, after LayoutEdit, forces the edit's handle and, whenever DropsDown() is true, the list box's handle too. The comment explains why. The edit's window has to exist so that PaintTo shows the text. The list's window exists so that a sorted list is put in order at creation time and not at its first drop-down. Only the sorted case needs that reason. An unsorted list has no ordering to apply, so making its window early only spends a window handle and time, and every drop-down combo on a form pays for it. I narrow the condition to DropsDown() && FSorted and reword the comment so it gives the edit and the sorted list their separate reasons.

The edit's HandleNeeded and UpdateEditLimit stay as they are. Code that touches FListBox on an unsorted combo before any drop-down probably already handles a missing handle through HandleNeeded on its own, but that still needs a look. A test should pin down three things. A sorted drop-down combo has its list handle right after CreateWnd and keeps the items in order. An unsorted one does not have the list handle until it drops down. In both, an item the program inserted at a chosen index keeps its place.